The benchmark's pull times are already reported as medians over several pulls, because on a shared machine one run can take half as long again as the next. The floor they are compared against is still measured only once: one fetch, one post and one plain insert. That makes the ratio between pull and floor noisy and unfair. The floor's parts should also be reported as medians over as many runs as there are pulls, with the output and the header comment saying so.

Right now main computes the pull time and the shell-copy time as medians through stats(...).median, over pulls runs. Then it calls measureFloor once against hub.url() with a single floor.db file, and prints fetch, post and insert seconds from that one run. The printed text says "(median of %d)". Only the copy time is a median, though, so the floor's three parts carry all the noise the pulls were built to smooth out. The pull-to-floor comparison against the aim factor inherits that noise.

I'll run measureFloor pulls times. Each run writes to its own floor-N.db path in the temporary directory, and I delete the file right after the run with QFile::remove, which needs the QFile include. Fresh files keep each insert starting from empty and keep disk use from growing with the pull count. I'll gather fetchSeconds, postSeconds and insertSeconds into separate vectors and take the median of each on its own. I won't pick the run with the median total, because the parts are reported separately and each should be typical. The rows and bytes come from the last run. They are probably identical across runs, since the hub serves the same data. Then I overwrite the three timing fields with their medians, so the printf and the aim check further down still read floor as before.

The message changes to "(medians of %d)", and the header comment gets a line saying that the floor's parts are medians too. With pulls equal to 1 the loop runs once and the median is that single value, so nothing changes there. If pulls could be zero, stats would get empty vectors. That probably fails the same way it already does for pullTimes, so I'd check stats before relying on it.